Right now `prismlux-tool bench` always runs every figure, and it refuses any extra word after the command. That makes it slow to check one measurement before and after changing the external. I want to name the figures to run: "calls" for the per-frame call count, and "many" or one or more interface counts for the many-interface figure. Bad words should be refused with a clear message.

Today parseToolArguments treats any bare word after a command other than Send as an error: "unexpected argument". So bench accepts only --seconds and runs everything. I want bench to take words too. "calls" sets a calls flag. "many" or a plain decimal count sets a many flag, and each count is collected into a list. With neither flag set, bench keeps running every figure. A count must be all digits, at most four characters, and between 1 and a new maximum of 1302. That rejects "0", "1303", "-1", "2.5", the empty word and "12345". Parsing the digits by hand instead of going through parseToolNumber keeps fractions and signs out, and the length cap keeps the accumulator from overflowing. A misspelling like "manyy" must be refused rather than read as "many".

The usage text and the header comment both need the new syntax. The test should pin down four things. Bare "bench" sets no flags. "calls" works alongside --seconds. Counts are collected in order. Every bad word gives the "bench takes" message, and other commands such as list still say "unexpected argument".